The virtual keyboard used by native tests and the test-only winmm.dll only speaks family C. Frames addressed to family A model addresses are recorded and left unanswered. That means nothing exercises the program's family A path against a simulated keyboard: reading slots, free memory and readiness, writing names, deleting, and sending songs as checksummed blocks with stop and start-over codes. I want the simulator to also act as a family A keyboard at either of its model addresses. It should be selectable from the config file, scriptable with the same misbehaviour rules and junk frames, and it should record faults in what the program sends.

Today OnMessage treats a frame as its own only when it starts F0, maker, 14 00 and ends in F7. Anything else returns unanswered, with a comment saying families A and B are not simulated yet. Past that check it flags bytes with bit 7 set, then walks config_.rules by command byte (message[4]) to find the first acting rule, and hands the frame to the family C handlers. KeyboardFamily holds only C. Rules, junk and slots are all shaped around family C.

Family A is addressed differently. It never answers 0x1400. It listens at 0x1103, or at 0x1102 with 8-character names, in bytes 2 and 3. Its meaning sits in three bytes: action, area and parameter at bytes 5, 6 and 7. Reads get 18-byte answers with a five-septet number at bytes 12..16. Writes get no answer. Data blocks carry word triplets and a 7-bit checksum and are answered with a code: 0 taken, 2 stop, 3 start over. Two closing frames then finish the transfer.

To keep one rule mechanism, I'll pull the rule walk out into ActingRule(int command); a rule's command is already an int. For family A it is KeyA(action, area, parameter), written as six hex digits in the config. The parser's Command must then accept values up to 0x7F7F7F rather than 0x7F. Silent and Late keep their meaning. Refuse needs a family A meaning, since there is no refusal frame. A refused data block is answered with the rule's code and not taken. A refused ready read carries the code in byte 12, where 01 means not ready. The not_ready key is just a Refuse rule on kKeyAReadReady with code 1.

I'd rather not make a parallel rule system, because tests and the config format already know skip and times. For junk, fixed family C frames mean nothing to a family A reader. So JunkAnswerA spoils a copy of the real answer, with a wrong value in it, in the same ways: the other family A address, no F7, cut short, another parameter, and another maker. OtherMaker is a new kind shared by both families.

Edge cases for family A. A frame at our address that is under 13 bytes or lacks F7 is a fault and gets no answer. Malformed reads and writes are likewise recorded and not answered. A block 0 always starts a transfer, or starts it over if one is open, and a start-over is counted in Restarts. A block must come in order and for the same slot, and it must fit in free memory; otherwise it is answered with 2 and recorded as a fault. A block shorter than 64 words must be the last, so TransferA tracks lastBlockShort. The slot holds the image only after both closing frames, with a blank name until name pieces are written. Names are padded with spaces to the name field that NameFieldA gives for the address. The model value defaults to 2 at 0x1103 and 5 at 0x1102 unless modelValue is set.

The header needs the new enum value and config fields. It also needs CountReceivedA, BlocksPerTransfer and Restarts for tests, and the family A handlers, which probably live in a separate source file. The parser gets family, model_address, model_value and not_ready. Tests should pin down the following. Identity and 0x1400 probes stay unanswered in family A. Each read returns the right septets. A full send, including a mid-transfer start-over, leaves the right contents and block counts. Out-of-order and wrong-slot blocks get code 2 with a fault. not_ready with TIMES:SKIP acts on the right reads. Each junk kind precedes the real answer.